The benchmark suite measures only the MUL-based jobs. It has no way to measure converting a map between MUL and the UOP container format in either direction, or rendering a radar picture from the map and statics. Without these, regressions in the convert and render subcommands go unmeasured. The generated data set also lacks a container source for the conversions.

Today the shared bench header names the folders under the data root: created, loose and compacted. It also names the MUL files map0.mul, staidx0.mul and statics0.mul, and declares Join. The new convert and render jobs, and the data generator that builds the container, need three more names: a uop folder for the source map as a container, a converted folder for the conversion outputs, and a rendered folder for the picture. They also need the container's file name, map0LegacyMUL.uop, and the picture's name, radar.png. I put these names in the header beside the existing ones so the generator, the jobs and the checks all agree on them.

The container format has 64-bit fields, such as the first table offset and each entry's data offset, but core/layout.hpp only provides 32-bit helpers. So I am declaring ReadU64LE and WriteU64LE here, built on the 32-bit ones. I am keeping them in the bench code and not in core, because the generator writes containers from the public format on purpose, not through the program under test. Tests should check that a 64-bit value read back equals the value written, including a value with the high word set.